The number formatter reads the digits and exponent out of std::to_chars' scientific output in two places: once for general rounding to a given precision, and again in the cheaper shortest-form path for Doubles. The two loops are near copies that differ only in how they handle digit overflow, so a fix to one can easily miss the other. I want that parsing to live in one place, shared by both paths. Formatted output must stay exactly the same, including when the shortest form has too many digits and formatting falls back to 15-digit rounding.

Right now decimalDigits formats |v| with to_chars in scientific form at precision - 1. It walks the text up to 'e', skipping the '.', and copies the digits. Then it parses the exponent, skipping a leading '+', and trims trailing zeros, keeping at least one digit. doubleDigits, when it takes the shortest-form route, repeats almost all of that. Its one difference is that it stops storing digits after 16. If it has collected more than 15 (counted before the trim), it throws the work away and calls decimalDigits(v, 15, ...). Otherwise it parses the exponent and trims in the same way. Apart from the cap, the two loops are the same code.

I'll pull out one helper that takes the to_chars buffer and its end, a digit limit, and the outputs. It returns limit + 1 as soon as a digit would go past the limit. In that case the exponent is left unset and the digits are partly written, which is fine because the caller only uses the result as a signal to fall back. decimalDigits passes 17, the documented minimum size of the digits buffer. doubleDigits passes 15 and falls back when the count is above 15. I could keep the old approach of storing a 16th digit and then comparing, but an early return says what we mean and never writes past the limit. With the old guard, doubleDigits could write up to 16 digits; now it writes at most 15 on that path.

The behaviour has to match exactly. The old check was on the raw count before trimming, and the new one is too. So a shortest form like "1.234567890123450e…" with 16 raw digits still falls back, even though trimming would have left 15. I'm keeping that, not changing it quietly. In the decimalDigits path the limit of 17 should only matter if a precision above 17 were ever passed. I should check the callers to confirm no such precision reaches it.

Tests should cover these cases. Values whose shortest form has 15 or fewer digits must keep their digits and exponent. Values like 0.1 + 0.2, whose shortest form has more than 15 digits, must come out identical to 15-digit rounding. Trailing zeros must be trimmed while a single "0" stays. Positive and negative exponents must parse correctly, including the '+' form.